When several dropped or opened files are placed on consecutive rows and some of them fail to load, the load-error message lists the failures in the order the loads happened to finish, not in row order. Because loads complete asynchronously, the list can read "Row 5 …, Row 2 …, Row 4 …", which is confusing when checking which rows need attention. The message should always list the refused rows in ascending row order. The set of files re-loaded when the user presses Convert should also be handled in row order.

ReportFillRefusals currently builds a shared Report holding a pending count, a QStringList of lines, and a vector of (slot, file) pairs for convertible files. It connects to RowLoadFinished. Each time a row in the range starting at firstSlot finishes, a failed load appends a "Row %1: %2: %3" line built from m_lastLoadFailure.reason. If the failure is convertible and ConvertFormats is off, the slot and file are recorded too. When pending reaches zero, it disconnects, joins the lines with newlines into the informative text of an IdsLoadError message, optionally offers a Convert button, and on Apply turns on conversion and reloads the convertible files through LoadSlotFile.

The flaw is that lines are appended in signal order, and RowLoadFinished fires whenever each load completes. Loads run in any order, so the message follows completion order rather than row order. Nothing in the handler reorders the list before building the text.

I want to keep the accumulation as it is and sort once, at the point where every load has reported. To sort, each line needs its slot attached. So I'll store lines as (slot, QString) pairs like convertible already does, then std::sort both vectors before building the text. Pairs compare by slot first, and every slot in this report is distinct, so the string part never decides the order. I'll then copy the strings into a local QStringList and join them as before. Sorting convertible is not needed for the message, but it makes the reconversion run in row order, which is tidier and predictable. I considered inserting each line in sorted position as it arrives, or keying a QMap by slot. A single sort at the end is simpler and leaves the per-signal path unchanged. I'll add a short comment explaining why the sort exists, so nobody removes it as redundant.

Edge cases stay as they are. A slot outside [firstSlot, firstSlot + files.size()) returns early and does not count toward pending. If nothing failed, the emptiness check on the vector returns before any sorting. The only change to that check is from isEmpty() to empty() because lines becomes a std::vector. The Convert wording and its %n plural keep using convertible.size(), which sorting does not change. Since the file uses std::sort, I should confirm <algorithm> is included, directly or through an existing header. Reindenting the lambda under the new connect layout is only formatting.

This is local to the function, so no callers need to change. PutFilesOnRows keeps calling ReportFillRefusals with the same signature.

A test should fill several rows where more than one load fails, emit RowLoadFinished out of order (for example slots 4, 1, 3), and check that the informative text lists Row 2, Row 4, Row 5 in that order. It should also check that pressing Convert reloads the convertible files in ascending slot order. A single failure, and a run with no failures that shows no message, are worth keeping as regression cases.